The cache manager trusts its inputs too much. Items can be given as relative paths, which makes the index depend on the caller's working directory. They can also name files inside the cache's own index directory, where pruning one would damage the cache. A record whose text is not an index entry is taken at face value. An entry left behind by an interrupted update, whose record names an entry that no longer exists, is never pruned, so its bytes stay in the total. An oldest link holding odd text can lead pruning out of the index. Bad inputs should be refused with EINVAL and a log message, and stale state should be repaired instead of followed.

Today every operation is gated only by `Ready(op)`, which checks that `InitCacheManager` succeeded. `LeadsToItem` answers false when the entry that an item's record names no longer exists, so that entry is dropped as an orphan without pruning its item. Nothing then leads back to the item. `AtDepth` counts slashes but accepts any component, "..", "." or a non-numbered name, as long as the depth matches.

I'll add `Accepts` on top of `Ready`. It refuses items that are not absolute, and items lying within the directory that holds the modules' indexes (the `<cacheDir>/CM` spellings). `KnowIndexHome` records that directory at initialisation in two forms: made absolute and plain, and also as `realpath` gives it when that differs. That way an item reached through a symlink is still caught. `ReadPosition` wraps `GetItemCachePos`. When a record does not have the shape of an entry ("T" followed by six numbered names), it treats the item as not in the cache and removes the record. The header comment says it should also refuse a record leading into another module's index; that part I still have to finish.

On the pruning side, `PrunesItsItem` counts a missing named entry as the item's only place in the index. The oldest-link check accepts numbered components only. Walking for the oldest entry has to skip directories that proved to be dead ends. Removing an entry should clean up the directories it emptied and drop an oldest link that leads into a removed directory. `DropEntry` takes out an entry that cannot be pruned and still adds its recorded size to `bytesFreed`. Tests should pin down EINVAL for a relative item and for an item under the index, including via a symlinked spelling. They should also cover a garbage record being forgotten, and an orphan whose record points to a missing entry actually pruning its item.